The mount watch misses a case. A tree can come to hold a mount point because a directory with a mount under it was moved into the tree. That move does not change the mount table, so the watch's saved view never includes that mount. When the mount is later unmounted, or moved off the tree's branch, the watch reports no change even though the tree is different. The watch should notice whenever any mount the tree crosses into is no longer on the tree's branch.

Right now `MountWatch::Changed` decides in three ways. It checks whether the table could be read, whether the real root path moved, and whether the text of `MountsTouching` for the real root differs from the `touching_` snapshot. That snapshot comes from the table as it was when the watch was armed. A mount that enters the tree by a rename raises no poll and never gets into `touching_`. When it is unmounted, the new table lacks its line and so does the snapshot, so the comparison finds them equal and nothing is reported.

Comparing mount point text cannot fix this, because that text is exactly what the move changes. Mount ids are stable. The tree index already knows which mounts its places cross into, so I will keep a count per mount there and pass those ids to the watch through a callback. Then I need a function, `AllOnBranch`, that takes the table, the real root and the ids. It returns true only when every id appears on a parseable line whose mount point is on the same branch as the root, meaning at it, above it or below it. I will move the line splitting into a shared `ForEachLine` so it also serves `MountsTouching`.

Edge cases:
- An empty id list should count as fine.
- Mount points are written escaped, as with `\040`, so the parsed point has to be used.
- Unlike `MountsTouching`, an unreadable line adds nothing here, so it cannot vouch for any id.

The test should use one fixed table that has the root mount at "/", a mount below the root whose name holds an escaped space, a mount off the branch and a broken line. It should show that no ids passes, that the root and the mount below pass, that an id missing from the table fails, and that an id mounted elsewhere fails.